Marking or unmarking all rows of a very long file list, for example through a mask, "select all" or "invert", does the whole list in one step on the UI thread. With many tens of thousands of entries the window freezes until the work is done, and Escape cannot stop it. On a list past the background-count threshold, marking should move forward in steps and keep the window responsive. The status line should show progress as "Выделение: N из M". Escape should stop it, keeping the rows already changed. When marking finishes, the selection summary should match a count done on the spot.

Today the form collects every row into a vector, applies the new marks to all of them in one loop, repaints, and calls ShowSelectionInfo. Only the count that comes after the marking can go to the background, and only for large selections. The marking pass itself blocks the event loop for its full length. I want TSelection to own the marking through MarkRows, which takes a callback that sets the marks for a range [first, last). That way the form no longer loops over everything. Below kCountInBackgroundFrom rows it marks everything at once and shows the summary as before. Above it, a zero-interval QTimer runs several slices each turn, as many as fit in a short time budget. Each slice gathers the marked entries it touches, so no second pass is needed at the end. The final step hands those entries to the same counting path that ShowSelectionInfo uses.

A worker thread is not an option here: the callback writes row state the view reads, so it has to run on the UI thread. StopCounting must also end a marking in progress. It should drop the state and clear TotalsMatchMarks_, because the totals no longer match the marks, and return true. IsCounting has to report marking as well, so Escape and new listings go through the existing stop path. The form's Escape command then also stops a listing and resets the status. The mark-by-mask callback must not fail partway, so the mask is checked once, up front.

In the test I create kCountInBackgroundFrom + 100 files. After MarkRows no row should be marked yet, and the status should read 0 of the total. Turning the loop until IsCounting is false should leave every row marked, with the summary equal to CountSelection. For the stop case I make each unmark slice sleep, so one turn covers only part of the list. After one processEvents, StopCounting returns true and some rows, but not all, are changed. A further turn changes nothing, and the summary stays untouched.